The MIDI manager's behaviour when no MIDI server is running has no test coverage. When the JACK server it should reach does not exist, the manager should settle into a clean "not connected" state. It should not emit connection status changes, and it should refuse to send messages with a single clear log line. This protects users who start the app without a server from noise or misbehaviour.

The existing tests cover unplugging, replugging and failed opens, all with a server present. Nothing checks what the manager does when the server itself cannot be reached. A JACK client is the only case I can steer reliably. If I point JACK_DEFAULT_SERVER at a name that does not exist, every connection attempt fails without my touching the real fixture server. So the test skips unless jack.usesJack() holds. It saves the old variable, sets a bogus server name, and restores the variable afterwards. The MidiManager lives in an inner scope so it is destroyed before the environment is put back.

The test runs a fresh MidiManager with kestilNames and waits two and a half poll intervals, so several retries happen. It then sends one message. It should pin down four things: connectionStatus stays 2, connected is false, midiConnectionStatusChanged never fires, and "Midi message not sent - no device connected" is logged exactly once. That last check means the failed polls must not add to that line, and the send must be reported once, not repeated.